Start-up is slow: the table window appears on the screen only after the client has opened the sound device, drawn the faces of the own hand and styled a long list of labels through per-widget style sheets. The player stares at nothing while this work, none of which the first view needs, finishes. The table should be on the screen as soon as possible, with sound and the hand's card faces ready shortly after. Labels must keep their current colours, and the names must stay bold. A new screen size must still get card faces drawn for the new size.

Today `build()` colours the base score, multiplier, location, own-score captions and each player's name, cash and level through `setStyleSheet` calls that carry a colour and sometimes `font-weight: bold`. `layOutSecond()` ends by calling `prepareCardFaces()`, and `Client::startUp` calls `sound.startSound()` before the window is shown. Opening the sound device blocks the GUI thread through `ask`. So the first paint waits for the device, the card-face work and the style-sheet machinery.

The heavy work should start once the table is visible. The clearest sign of that is the window's first paint, so I give `TableWindow` a `firstPainted` signal and a `painted_` flag. On the first `paintEvent` I set the flag and queue the signal with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`, not emit it directly. That way the listener runs after the paint has finished and the frame has gone out, not in the middle of the paint. The flag stops repaints from sending it again. On the client side, sound and `prepareCardFaces()` move into a routine that runs once. It is reached from that signal or from a fallback timer, because a window that is never exposed would otherwise never start sound. The routine guards against running twice and against running after the client has ended. `layOutSecond()` no longer prepares card faces. `scaleToScreen` keeps preparing them for a new size, but after the floating windows have their zoom, so the resize looks settled before the background drawing begins. Opening the sound device becomes a posted job that reports back with a callback, so the GUI thread no longer waits for it.

For the labels, I replace the per-widget style sheets with a small `setTextColour` helper that sets the label's palette text colour and can also make its font bold. A style sheet on each of many widgets is probably costly at start-up. The style sheet also fights with the fonts that `layOutFirst` assigns. I turn the two repeated colour literals into `QColor` constants, `kLightText` and `kGold`, and pass the location's one-off colour inline. The dialogs' captions and notices get the same treatment, so the two parts of the interface do not end up styled in different ways.

There is a trap with the weight. Under a style sheet, `font-weight: bold` won over whatever font `layOutFirst` set. With a palette and a bold font, `layOutFirst` copies the window's `font()` onto each label and would drop the name's boldness. It has to start from `l->font()` instead.

While I am in `setUpForScreen` and `scaleToScreen`, the same seven floating windows are spelled out twice in an initializer list. I put them behind one `floatingWindows()` accessor returning a `std::array`, so the list cannot drift between the two places. Their backgrounds stay drawn on first show rather than prepared ahead, which the header comment should say. Image loading also gets a reader pinned to PNG with format guessing off, so the first picture does not trigger a scan of every image plugin.

A test should check three things. `firstPainted` fires exactly once and only after the first paint. Card faces are prepared after that signal, or after the timer if no paint comes, and again on a size change. Each label keeps its colour, and the names stay bold after `layOutFirst` has changed their point size.